When the program is switched to Japanese (or back), the project window's tabs have their text run through the UI translator. Those tabs show project names as the user typed them, so they can get mangled or come back wrong after a language change. The tab names should stay exactly as the user named them in every language.

Today the constructor of CDockTreeWnd builds a QTabWidget whose tab labels are project names. The UI text translator walks every widget and rewrites its texts, and nothing marks these tabs as user data. Its TranslateOne function handles window titles, tooltips and similar texts, so a project name that happens to match a translatable string gets altered. The language check in the tests also probably flags such names as wrong texts. The translator's header gains kDataTexts for exactly this case. TranslateOne returns early for a widget with that property, and the wrong-text check skips it. I set the property on m_tabs with a comment saying why. An alternative would be to keep a list of widget classes or names inside the translator, but that ties it to this window. A per-widget property keeps the choice with the widget that owns the data.

The early return skips only the widget that carries the property. Whether its children, such as the tree views inside each tab, are still translated depends on how the translator walks the widget tree, and I still need to check that. The dock's own title, "Project" style text, belongs to the QDockWidget, not to m_tabs, so it stays translatable. A test should open a sample project while the program is in Japanese, then switch the language through the menu to English and back. It should confirm the translated texts follow the language and that the language check reports nothing wrong, including the project tab's name.